Choosing "save" and picking a file that already exists replaces it without asking. The user should be asked to confirm the overwrite first, under the caption "上書き確認", so an earlier save or another file is not lost by one careless click.

Today, when command 150 gets a path from the file dialog, it goes straight to writing. In this test the chosen file is read-only, so the attempt fails with the "Can not Save File" box, and the original bytes stay as they were. Nothing asks the user first, and when the file is writable its contents are probably replaced silently. I want the prompt raised by the save path itself, after a path comes back, rather than counting on a file-dialog overwrite option. A prompt of our own runs through the same message-box route the harness already scripts, so tests can drive it.

With the prompt in place, the test queues a Yes answer. It then expects three new boxes instead of two, with the confirmation at index boxes + 1 and the write-protected error still last with the same text and caption. The file bytes must still be unchanged. Answering No should leave the file alone and show no error box, which probably needs its own test. Saving to a path that does not exist yet should not prompt at all.